The P1 benchmark measures a process's CPU time from /proc/<pid>/stat. utime and stime count in clock ticks of 10 ms, and a flood costs the client only a few ticks, so the comparison against the bare view is too coarse to mean much. The measurement needs finer resolution and must still cover every thread of the process.

Right now ProcessCpuMs reads /proc/<pid>/stat, takes utime and stime, and converts them to ms. Those fields count in clock ticks, which are 10 ms here. A 10,000-line flood costs the client only a few ticks, so each sample is quantised badly and the medians compared against the 0.10 goal are mostly rounding noise. The process CPU clock from clock_getcpuclockid counts in nanoseconds and covers the whole process, threads that have ended included, which matches what stat reports. That makes it the direct replacement, and it needs <time.h>. I convert tv_sec and tv_nsec to ms as a double.

The clock is not always available. clock_getcpuclockid can fail, for example when the pid is no longer valid or the platform lacks the capability. For that case I keep the stat parsing as the fallback instead of deleting it. The P1 description in the benchmark header says "/proc/<pid>/stat" and has to say "its CPU clock" instead. A test should check two things: the value only grows across a busy loop, and it resolves less than a tick.